Module parameters pass object addresses around as longs. Each subsystem has its own copy of the pointer-to-long conversion: the EE stat queue, task timing records, port timing blocks, and message object fields all repeat the same casts. We want one shared way to store an object's address in a parameter and read it back, used the same everywhere, including in tests.

At the moment Fc2EeStat::initialize stores the address of eeStatQue_ in the "eeStatQuePtr" parameter with an inline reinterpret_cast through std::intptr_t into a long. eestat_queue_of does the reverse by hand. The same round trip exists as task_timing_address and task_timing_at in the TaskTiming code, as fc_port_timing_address for port timing, and as object_address and object_at in the envelope header, although that version only accepts a const cMessage*. Only the templated object_at can serve every pointer type; the address-taking helpers cannot, so each caller writes its own.

I'll take the templated object_at and a general object_address out of the envelope header and put them in a shared sim/ObjectAddress.h. Then this file, Fc4Site, the CPU timing reader and the tests can all call object_address(&x) and object_at<T>(value). That lets me delete the per-type helpers and the <cstdint> includes that only served them. This file also has to point at device/OutputFile.h now that those files have moved. eestat_queue_of keeps its null return when the module is missing or has no "eeStatQuePtr" parameter. Tests should check that storing an address and reading it back gives the same pointer for each record type, beyond what the host setup test does for TaskTiming, which only checks that each stored address reads back non-null with the expected fields.